Almost every free-space fill test starts the fill in the same way. Each one hooks its own listener onto the fill's finished signal, starts it with one pass, spins the event loop and checks the error. The copies have drifted. Some wait on a flag. Others wait on the fill no longer running and mark "not ended" with a sentinel string. None of them releases its listener. I want one shared way to run a fill to its end. It should clearly tell "the fill never ended" apart from "it ended with this error (empty on success)", so the tests stay short and consistent.

Right now each test in this file declares a bool ended and a QString error. It connects a lambda to FreeSpaceFill::finished that sets both, calls fill.start with the target and one pass, and asserts that processUntil reaches ended. Only then does it check that error is empty. The same eight or nine lines appear in LeavesTheReservedBlocksAndAMargin, ABtrfsVolumeBoundAtASystemPlaceKeepsTheMargin, APoolIsNeverEmptiedWhenAnotherWriterFillsTheVolume and AnUnreadableSuperblockFillsInWholeMegabytes. Tests elsewhere use a different form. They seed error with "not ended" and wait on !fill.isRunning() rather than on the signal itself.

That second form is weaker. It mixes two questions into one string: did the fill end, and what did it end with. It also waits on the running state instead of on the signal whose payload it reads. It probably works, but it leans on how isRunning and finished are ordered, and I would rather not depend on that. In every copy the connection also stays live after the check, because nothing disconnects it.

I'll put a single helper in the shared test support, next to processUntil and targetOf. It takes the fill, a WipeTarget and a passes count that defaults to 1, since every caller here uses one pass. It connects to finished, starts the fill, runs processUntil until an error value has arrived, disconnects, and returns a std::optional<QString>. An empty optional means the guard against a hang ran out. A present but empty string means success. A present, non-empty string is the failure text. Using the optional removes both the extra bool and the sentinel string, and it keeps "never ended" distinct from any real message. Waiting on the signal's own payload, not on isRunning, ties the wait to the thing being checked. The support header only needs a forward declaration of FreeSpaceFill and the optional include. The .cpp includes FreeSpaceFill.h.

A few callers need care. In AnUnreadableSuperblockFillsInWholeMegabytes the target is built first and then edited, with its device set to v.dev() and its mountPoint to mp. So the helper must take the finished target, not build one from the volume. In APoolIsNeverEmptiedWhenAnotherWriterFillsTheVolume a step hook writes another file while the fill runs. Nothing about that changes, because the hook is set before start and the helper still runs the same event loop. The FillUnreached test elsewhere compares the error with FreeSpaceFill::compressesText() when the fill is refused. It has to unwrap the value into a QString after asserting that it is present, rather than only checking that it is empty.

Each converted test then reads the same way. It asserts that the optional holds a value, with "the fill never ended" as the failure note, and then asserts that the contained string is empty, printing it if not. Every expectation after that (bytesWritten, keptFreeBytes, the free-space checks, the file-size checks) stays exactly as it is. Only the way the fill is driven changes.

For checking, the real tests are the ones being converted. They should still pass on every volume type they cover. A refused fill should still report its text through the unwrapped value, and a hang should now show up as the "never ended" message, not as an empty-error mismatch or a leftover "not ended" string. I should also check that the other fill tests in the project don't keep their own copy of this pattern and switch them over as well.